When baymend runs in a folder with no TAPELIST.LST, it clears the screen and exits with status 0 and no message. A sysop who ran it in the wrong folder sees nothing and cannot tell that nothing happened. An error that stops a run also exits 0, so scripts and the BBS cannot tell success from failure. The missing listing should be reported with the full path that was looked for. The exit status should be 0 only when the catalogue was written, and otherwise should say what stopped the run.

At present RunBaymend returns void. When FileExists(files.listing) is false it has already cleared the screen, and it returns without printing anything. The error loop shows each message through ShowErrorMessage and then sets phase to kDone, except when the error is kInputPastEnd during kConvert, where it goes on to kFinish. No status comes back out, so the program's exit code must be a constant zero. I'll make RunBaymend return an int. For the missing listing it returns 53, the BASIC "file not found" number, which matches how the other errors are numbered. It also prints a line naming the absolute, lexically normalised path. If absolute() fails through its error_code, the line falls back to the path as built. For the loop I'll keep a status that takes error_number only when the run is not going on to finish. A listing that runs out inside a frame still writes the catalogue, so it stays 0. Listing input-past-end separately would mislead here.

The header comment needs to describe the return value, and main probably needs to return it; that still needs a look. Tests should pin down several things. The missing-listing run should return 53 with the exact message text, and on a terminal the message should follow the single clear. The files should be left untouched. At the program level, a short volume line should exit with 5, and both a normal conversion and an ends-inside-box listing should exit with 0.